Today a certificate the user accepted only stands in for an authority. If the server also has a name mismatch, or another non-trust error, the user is asked again on every request and on every run, even though the question listed that error and they said yes. A stored certificate should work like a browser exception. It should remember which kinds of TLS error were accepted with it and stay quiet while the same certificate shows no new kind of error. A new kind, such as the certificate expiring later, should ask again. Certificate files written by older clients must still open, and the daemon must still be able to read them.

Right now CertsManager keeps a QHash from key to QSslCertificate. The table row holds only the url and cert columns. CertificateTrust::checkSslErrors lets a request through only when the stored certificate equals the presented one and every error is a trust error (onlyTrustErrors, using isTrustError). So a self-signed, misnamed server passes the question once, and the next request asks again, because HostNameMismatch is not a trust error. The store never records what the user actually saw, so the trust check has nothing to compare against except a fixed rule.

My plan is to store a set of QSslError::SslError kinds with each certificate and make the hash map to a small struct holding both. A new nullable `errors` column gets added to older files at start, because the daemon shares this table and must keep its layout. Its reader still needs a look, but it should only care about url and cert, which are unchanged. The column holds the numeric kinds joined by ','. A NULL value means the row came from the old behaviour, so it reads back as exactly the trust kinds. That way old exceptions keep allowing what they allowed before and nothing more.

The old two-argument saveCertificate stays and saves the trust kinds, so existing callers are unchanged. The new overload takes the set. In CertificateTrust, the check becomes "same certificate and stored kinds contain the kinds seen". When the ordinary question is answered for the same certificate, I merge in the earlier kinds. The change dialog remembers only the trust kinds it actually showed. Tests should pin down several things. An old-schema file opens, reports the trust kinds and gains the column. New kinds survive a restart. An unknown url gives an empty set. The daemon still reads two rows. A newly expired certificate asks once and is remembered. A different certificate still gets the change dialog.